When the virtual MIDI driver on a node dies and comes back, nothing checks end to end that the node copes. We need to know that the node records the driver's loss and its return in its event log, and that MIDI flows between two networked nodes again within a few seconds of the driver restarting, without the node process being restarted. This has to hold whichever side loses its driver. It matters because a driver crash should cost users a short gap in MIDI, not a manual restart of the service.

The veth/netns MIDI suite already stands up two nodes with a sending program on one side and a receiving program on the other. It checks that short messages and sysex cross between them through ExpectCrossing. Each node owns a driver object with Kill and Start, a program with LogTail, a root directory, and a port path. Nothing in the suite kills a driver mid-run, so recovery is untested at the level of real processes. Other tests cover the bridge's event-log lines through an in-process hook, but that hook does not reach a separate node process. Here I have to read the node's log file, which I take to be root/log/events.log, and count lines holding the text.

I run a single test that loops over both nodes, B first and then A, under a SCOPED_TRACE. For each node it notes the current counts of the "stopped answering" and "answers again" lines. It then kills the driver and closes the program attached to that node: rig->in for node A and rig->out for node B. It waits up to five seconds for a new loss line. It restarts the driver with the node's namespace, root and a zvvmidid.log, and reconnects the program to the port. Comparing against the counts taken beforehand, rather than checking that a line exists at all, keeps the second iteration honest and stops lines from earlier tests counting.

For the timing, I start the clock at the restart and repeatedly write a note-on/off probe on a spare channel. I count it as through once anything reads back within 100 ms, and give it three seconds in total. The write can fail while the port reconnects, so failure goes inside the predicate. I print the measured milliseconds. After that I expect the return line, drain stray probe bytes with kNothingMoreMs, and run ExpectCrossing on the short messages so ordinary traffic is proven and not only one probe.

The test restores the rig: drivers running and programs reconnected. Because of that it must stay last in its suite, and I note this in the comment. Probably the node side needs the driver check and the reconnect logic for these log lines to appear at all. I have to confirm that the exact texts match what the node writes. If a driver restart leaves zvvmidid.log growing, that should still be acceptable.